Includes across the sources and tests name headers by bare, ambiguous paths like "app/…", "channels/…" or "gui_support.h". These paths depend on several search roots and hide which layer a header belongs to. Every include should be rooted at the project top, e.g. core/, gui/, sim/, tests/, so the layering is explicit.

This GUI test pulls in headers through short paths, for example "app/help_window.h", "channels/channel_store.h", "sim_server.h" and "gui_support.h". They resolve only because the build adds many directories to the include path. "channels/" mixes core data like channel_cells and channel_store with widgets like ch_info_view. "app/" holds both services (help_window) and shell windows (splash_window, transfer_dialog). Once headers are split into core/, gui/ and sim/ trees, these short forms break or become ambiguous.

I'll give every project include its full path from the top: core/channels, core/model, gui/channels, gui/features, gui/grid, gui/services, gui/shell, sim/, and tests/gui/gui_support.h. Then I'll sort them alphabetically. Other tests and sources need the same edit, along with the relative "../core/test_support.h". The build's include directories probably have to shrink to the project top, which still needs a look. The check is that everything compiles and the existing tests still pass unchanged.